On the software renderer, draws into render targets are slow because each one is made straight away on a single core. They should be queued and made in parallel on every core once their pixels are needed, with no wrong pixels and no crash. Tests and benchmarks need a way to force pending draws to complete.

Today the frame loop in RunFrames saves any screenshots, calls screen::Present, and then copycache::EndFrame, which probably drops the scaled pictures the copy cache made during the frame. OpenVideo only hands the renderer to copycache::Configure. EndRun closes the video and then resets timers, clock and input so the engine can start again in the same process. The plan is a bake module that queues render-target draws on the software renderer and a workers pool that makes them on every core. Queued draws can still point at the copy cache's scaled pictures, so I call bake::Settle after Present and before copycache::EndFrame, so that nothing reads a picture after it is freed.

Settling only at frame end is not enough for readback: tests and benchmarks that read pixels need queued work finished first, so I export ZBDebug_SettleDrawing. Some paths probably also need to settle before reading a target, and that still needs a look. bake::Configure takes the renderer alongside the copy cache, probably so it can tell whether the renderer is the software one. EndRun stops the workers after CloseVideo so that a second run in the same process starts clean. Tests should check that queued target draws produce the same pixels as immediate ones, that copy-cache pictures stay alive until settled, and that the engine can start, end and start again.